The shell has no way to open the I/O monitor or I/O settings windows. The registry that maps view class names to factories does not know about them, so a layout or menu entry that names either view cannot create it. Both views should open like the others.

RegisterShellViewClasses maps class-name strings to factory lambdas: CViewPosTable, CViewScope, CViewRepeat and the rest. Axis parameters go through RegisterVariantViews instead, and only when WindowKind::AxisParam is not already built. The shell probably looks views up by these strings, so an unregistered name cannot be instantiated. The I/O monitor and I/O setting views exist as classes but are not registered. I will add their headers and two plain Register calls for "CViewIOMonitor" and "CViewIOSetting", each with a no-argument factory like the neighbouring views. The variant path is for views built per variant, and these views need none.

The names must match exactly whatever the layout or menu definitions use. That needs a look, along with whether those definitions list the views yet. The load-wait helper is gaining multi-cache stages, probably so the I/O views can wait on their own drive caches. That is separate from this file.

A test should resolve both names through the registry and check that each returns a non-null widget of the right class.